External control datagrams that are not exactly the expected length are thrown away today. An empty datagram, one that stops after a few bytes, one of 47 or 257 bytes, and a maximum-size 65507-byte one all count as a length drop. The controller never gets a reply, and its intent is ignored. We want any length to be accepted as a command. Missing trailing bytes should read as zero, so a datagram that lacks byte 3 turns control off. Bytes past 256 should be ignored. The sender should still become the output destination. This makes the interface forgiving to controllers that send truncated or padded packets.

Right now the receive path drops datagrams on length alone. InvalidDatagramsAreDroppedWithoutATrace expects ControlResult::DroppedLength for lengths 0, 4, 47, 257 and 65507. It also checks that Destination().Port stays 4040, and that neither IndicatorShown nor EventMark is set. The UDP-level test StrangersAndBrokenDatagramsChangeNothing sends a 47-byte command, a 4-byte one and a 300-byte one, and expects none of them to change the state. So the length check itself is the thing to remove. Format checks stay: S7P, S7B and S7Z-tagged packets are still DroppedFormat.

The new rule is to copy the datagram into a zeroed 256-byte command buffer, up to 256 bytes, and parse that. I prefer this to keeping a minimum length plus padding. A minimum length would just move the same arbitrary cut-off, and the zero-fill rule gives every length a defined meaning. A datagram shorter than 4 bytes then reads byte 3 as 0, which is control disabled. That gives NotObeyed with the settings left untouched, but the sender still becomes the destination. A 10-byte datagram that reaches the display gain byte is applied normally. Long ones are cut, so the bytes after 256 are never read, and 257 and 65507 bytes behave like a full command.

In the test file, the five length cases come out of the drop table, and a new test covers them instead. For each case it resets DisplayGain to 50 and sets LastControlEnable to -1. It sends from a fresh port each time, so the destination check proves the sender was adopted. It expects NotObeyed with gain 50 for the empty and 3-byte cases, and Applied with gain 77 for 10, 257 and 65507. For NotObeyed it compares FormatSettingsText before and after, to pin down that nothing in the settings moved. In the UDP test, the broken-length sends are dropped, and the expected read count goes from 5 to 2: the stranger and the S7P-like packet. The test is renamed to match.

Something else probably needs a look, too. The live-control test reads Observe().Indicator right after delivery, because the pipeline clears the indicator after ten pings. Whether DroppedLength still has any caller should also be checked.